In the main configuration window, pressing Enter always acts as OK and closes the window, no matter where focus is. Typing an ID number on the Manufacturing page and pressing Enter closes the dialog instead of applying the number. Pressing Enter on a focused push button such as Help also closes the window instead of activating that button. Enter should press whichever push button has focus. In the ID number box it should act like "Set ID Number" and leave the window open. Only elsewhere should it fall back to OK. This matters for keyboard-only users, who now lose their work or get the wrong result.

Today the dialog treats Return and Enter as the default-button key no matter where focus is, so the key reaches OK and the window closes. The ID number edit on the Manufacturing page has no handling of its own for the key. The user can type an ID and press Enter, but nothing is set; the dialog is just accepted. A focused push button like Help should follow the usual convention that Enter activates the focused button. Instead it probably loses to the default button. I still need to confirm exactly how the dialog routes the key.

For the ID box, the fix belongs in CManufacturing. I'll install an event filter on the edit so that Return or Enter runs OnSetIdNumber and consumes the key, so it never reaches the dialog. That keeps the behaviour local to the page, with no special case in the main dialog. For focused push buttons, the dialog-level key handling probably needs a look, so that a focused QPushButton gets clicked rather than OK.

While touching these pages I also want to stop using raw numeric control IDs such as 1077, 1081 and 1014. Each file currently has its own numbers or local enum, so a test can't refer to a control by name. Moving them into one shared ControlIds header, with IDC_ names, lets the manufacturing page, the dialog and the tests use the same symbols.

The test should cover three cases. Return on IDC_HELP_BUTTON opens the Help dialog through the m_runModal hook and does not accept. Enter on IDC_ID_NUMBER_EDIT, with 4321 typed, stores 4321 in g_settings.IdNumber and queues a pending ID report. After that, the dialog should still be visible and not accepted. Finally, Return on an ordinary check box such as IDC_ENABLE_ALARM accepts exactly once. I'll test both Key_Return and Key_Enter, since the keypad key is a separate key code. The ID edit is only usable once configuration is unlocked, so the test unlocks it first.